In test mode, when a decoder reports a problem with the member being tested, the message goes to stderr as a separate line and the member's test line only gives the generic CRC-failed reason. The decoder's own explanation should appear as the reason on that member's test line. A notice about a member that still passes should keep showing as a notice.

Right now the notify hook always flushes stdout and writes "varno-cli: name: text" to stderr, even while testing. At OnEnd in test mode, the reason defaults to the CrcFailed message and is only replaced when m_pending matches the member. So a decoder's notice never becomes the reason. It sits on its own line, detached from the test line that says the member failed. I will have notify, when testing() and component.FileName is non-empty, store the text in m_pending and return without printing. Only the first notice per member is kept. If a pending entry for a different member is still held, it is flushed first. An empty FileName still takes the old direct-print path.

At OnEnd, a matching pending entry supplies the reason. If CRC_PASS is true, I print it as the usual notice so the message is not lost; either way I then reset it. After that I call flushPendingFailure, which probably emits anything left over for another member, and then testLine. Tests should check three things. A failing member's test line carries the decoder's text, and no separate stderr line appears. A passing member with a notice still gets the stderr notice. A notice left over from a member that never reached OnEnd is still flushed.